The browser is gaining private windows, but the test fakes can only make ordinary engines. Tests of the application's private windows need fake engines that report themselves as private, and pop-ups that share the private state of the page that opened them, just as the real WebKit engines do.

Today `FakeEngines::factory()` returns a lambda capturing `this`. It builds a `FakeEngine` from the related engine, has pop-ups say ready later when `popups_say_ready` is set, and records each engine in `made`. Nothing lets a test ask for a private engine, yet the application now takes a second engine factory for private windows, as the on-engine test does with `MakePrivateWebKitEngineFactory`. So `FakeEngines` needs a `private_factory()` next to `factory()`.

Rather than copy the lambda, I move its body into a helper in an anonymous namespace, `FactoryOf(engines, private_engines)`, which captures the `FakeEngines` by reference and the flag by value. Both factories then share the pop-up readiness rule and record their engines in the same `made` list, so tests can inspect private and ordinary engines alike. The `FakeEngine` constructor takes the flag, but a pop-up takes `Private()` from its related engine and ignores the flag. So a pop-up is private exactly when its opener is, whichever factory builds it. Tests should check that private-window engines report `Private()` true, that their pop-ups do too, and that ordinary windows stay non-private.